Test fixtures set the process time zone in SetUp and mostly never restore it, so a zone set by one test leaks into the tests that run after it. Helper classes are also declared in several test files. Each fixture should get its own zone, have it restored afterwards, and use shared test helpers.

Right now the ManualQuotationTest fixture calls setenv("TZ", "UTC") and tzset() in SetUp and never undoes it. Most other fixtures do the same. A few restore TZ with unsetenv, which wipes out whatever zone was set before rather than putting it back. SecurityItemTest sets CET for the whole suite. So the results depend on the order the tests run in. The cleanest fix is an RAII member, test::ScopedTimeZone, that saves the old TZ, applies the new one and puts the old one back when it is destroyed. I prefer a member over code in SetUp/TearDown because it is always restored. Member order also matters: in MainWindowTest the zone has to be declared before m_now, since m_now is a local time.

The fixture here also relies on a ScriptedPrompter. Other tests use it too, so I move it into tests/support under the test namespace and include it from there, together with the scoped zone. The existing tests should go on passing in UTC.